Today every picture on a result page is re-encoded as lossless PNG at 1, 8 or 24 bits, and then drawn again as G4 or raw pixels. JPEG scans therefore grow and lose their own coding. PDF attachment pages can never be passed through untouched. Pictures should keep the encoding their page will embed. A PDF page should be able to stay as it is, with a searchable text layer aligned over its printed words.

At present PictureShape holds pixelWidth, pixelHeight, bitsPerPixel and a PNG byte vector. The engine decodes that PNG and, for 1-bit rasters, encodes it to G4 again before the canvas draws it. That path throws away the original coding, such as DCT or CCITT data, and makes every image pass through a raster. PageDocument also has no way to say "reuse page N of this PDF". I am replacing the PNG with an image::EncodedPicture, which carries the filter, colour space, coded size, CCITT parameters, prediction, inversion and palette. The page writer can then embed the bytes directly. A PageDocument also gets an optional KeptPage holding the source PDF path, the 1-based page number, the shown box under rotation and the rotate value. Text boxes are placed on that shown box. Because the canvas now only draws text, pictures and kept pages go into a result plan, and the page overlay puts them into the output.

For a hidden OCR layer to line up with the printed words, TextBoxShape gains fitToBox. The run's height fills the box, and its horizontal scale stretches or narrows the advance to the box width, but never narrows below kLeastNarrowing. Empty text, or boxes with zero width, height or advance, give no run. The page description XML must serialise all the new fields, including the palette as hex, and reject unknown filter or colour names. Tests should round-trip a kept page and an indexed picture through the XML, and check the scale clamp in RunFittedTo.